Screen reader announcements always go to the application's main form, even when the user is working in a second top-level window. They should be spoken in the window the user is actually using. A dialog should not receive them; they should go to the window that owns it.

Today `Say` picks the target widget as `Application->MainForm()->Peer()` whenever a main form exists. It falls back to `QApplication::activeWindow()` only when there is no main form. The announcer child (`TAnnouncer`, found through `ChildOfClass`) is therefore attached to the main window even while focus is in another top-level form. Screen readers probably ignore or misplace live announcements from an inactive window. The fix is to prefer the active window and keep the main form only as the fallback when nothing is active.

Dialogs are the edge case. Putting an announcer into a modal dialog would inject a child into its layout. So when the active window is a `QDialog`, I take its parent widget's `window()`. If the dialog has no parent, the window becomes null and the main-form fallback applies. I need `#include <QDialog>` for the `qobject_cast`. A test should check that announcements land in a second active form, and that a dialog routes to its owner window or, when parentless, to the main form.